When the gun checks whether something stands between the holder and the muzzle, the ray starts inside the holder's own body. That body is then counted as a hit and can block the check, so the gun wrongly reports being stopped. The caster's own body should neither be hit nor block.

Today RayCastAll runs grid.CastRay and tests every record's owner with IntersectRayWithObject. It does not care who is casting. Gun::StoppedBeforeMuzzle casts from the held point toward the muzzle, and that point lies inside the holder's body. The holder is probably in the stoppedBy group, so its own body can set `blocked` and the gun acts as if something is in the way. Filtering by group would not work, because other bodies in that same group should still block.

So I give RayCastAll a trailing `passedObject` id that defaults to 0. The default keeps existing callers unchanged. Inside the lambda, any record whose owner's objectId matches is rejected before IntersectRayWithObject runs, so that object is neither hit nor blocking. An id of 0 means no object is skipped. This assumes no real object has id 0, which still needs a look.

The gun passes its holder's id, or 0 when there is no holder. The header comment should explain the new parameter.

A test should cast from inside the holder and check that the holder is not in the results and does not set `blocked`, while another blocking body in the same group still does.